The help for the convert command's --filter option quotes a tcpdump command line with its own -r and -w flags. Convert accepts neither flag, so readers may take them for convert options. The description should keep the tcpdump comparison but say it in plain words.

Today the kOptions entry for "--filter EXPR" ends with "as tcpdump -r IN -w OUT EXPR does". The table exists to describe convert's own options, next to kUsage. So dash-prefixed tokens in it read as things convert takes, and it takes neither -r nor -w. The comparison itself is useful: the frames kept should match what tcpdump selects for the same libpcap expression. I want to keep that promise and say it in prose, as "as tcpdump does reading IN and writing OUT", reusing the IN and OUT names from the usage line. I could drop the tcpdump mention altogether, but that loses the one hint about what the filter's semantics are.

Only the text changes. The option name and the --window entry stay as they are. Some tests or documentation may compare the help output word for word, so those probably need updating. A check worth having: convert's help mentions no dash-prefixed tokens beyond its own options.